The drawing canvas can only be shown at one size: every cell is a fixed 18 × 18 pixel square. Users cannot zoom in or out. On a high-density screen the picture is scaled up by the system and looks blurry. Exported images at larger scales are just the small picture with its pixels blown up. I want the canvas to be painted at the actual zoom and device pixel ratio. Grid lines and frames should stay crisp and about as thin on screen as before. If a very large picture cannot be allocated, nothing should crash.

Today the canvas assumes kCellSize everywhere. allocate makes a picture of width × kCellSize by height × kCellSize. drawGridLines puts a dotted line on every row and column that is a multiple of kCellSize, and leaves row 0 and column 0 white. drawFrame, frameAll and xorBand turn cell coordinates into pixels by multiplying by kCellSize. frame always draws exactly two outlines, one at the rectangle and one a pixel outside it. reDraw and reDrawAll compare the picture against width and height times kCellSize to decide whether to start afresh. Everything is tied to one pixel size, so zoom and device pixel ratio cannot reach the picture.

The painter already holds the font. I will also give it a CellGeometry and let the canvas read it through geometry(). Then every cell-to-pixel conversion goes through geometry().edge(i) rather than i × kCellSize. pictureSize(width, height) becomes the one place that says how big the picture is: allocate makes the picture at that size, and reDraw and reDrawAll compare against it. I don't want a scaled kCellSize constant. At fractional zooms or ratios, the cell edges probably cannot all be equally spaced integers. So I can't assume lines fall on multiples of a single step, and must ask edge(i) for each one.

That assumption shapes drawGridLines. I precompute the columns of the vertical lines from edge(1) up to edge(width − 1). For rows, I walk a nextRow counter and compare y with edge(nextRow), in place of the modulo test. The lines stay one device pixel wide and dotted by position, as before. The picture's own width and height give the extents, not a product.

Frames should look the same thickness on screen whatever the density, so the pen width becomes geometry().frameWidth(). Probably it is two at 100 % and more on denser screens. frame draws that many nested outlines growing outward from the rectangle. It returns the rectangle grown by frameWidth() − 1, clipped to the picture. frameAll used to start at (1, 1) so the top and left edges showed as wide as the others. It now starts at frameWidth() − 1, which keeps that property for any width.

A large zoom can ask for a picture that QImage cannot allocate, and then m_picture is null. drawGridLines must return before touching bits(), and reDrawAll must return an empty rectangle rather than tiling cells into nothing. The export path changes with this. It used to blow each pixel up scale times. Now it gives a canvas the geometry for max(scale, 1), paints at that size, and copies it through one pixel per pixel, returning an empty image when either picture is null. Elsewhere, cellRect stops being static, so its callers need an instance. The drawing view needs a way to repaint at a new geometry, with its frames replayed. The form needs zoom handling, and needs to react when the widget moves to a screen of another density. All of these still need going over.

Tests should pin down several things. At 100 % the picture and grid lines should match the old layout, with lines on multiples of 18 and white row and column 0. At another geometry, grid lines should sit exactly on each edge(i) and nowhere else. A frame should have frameWidth() pixels of blue and a returned rectangle that covers exactly them. frameAll's top and left should be as wide as its other sides. xorBand's corners should follow edge(). reDraw should fall back to a full repaint when the picture is smaller than pictureSize. Forcing an allocation failure should leave a null picture and an empty result with no crash. An export at scale 2 should have the size of pictureSize at that geometry.